Copying a Value can fail when memory runs out. That happens when the held string or vector cannot be allocated. With libstdc++ 12 such a failure during copy construction or copy assignment of a Value leads to undefined behaviour while the exception unwinds, and it can crash instead of reporting the error. A failed copy should throw cleanly and leave no half-built object behind. A failed copy assignment should leave the target's existing value intact. The error can then be caught and handled like any other allocation failure.

Value keeps its payload in a std::variant of int, double, std::string, Vector3 and three vector types, and today relies on the implicitly generated copy operations, so copying goes straight through the variant's own copy. When one of the string or vector alternatives throws bad_alloc while being copied, libstdc++ 12's variant copy leaves storage carrying the new index with no live object in it. Unwinding then runs into undefined behaviour. My fix is to never let the variant copy itself. I build the copy of the held alternative with std::visit and construct a fresh variant through its in_place_type constructor, which leaves nothing behind if the alternative's constructor throws.

Copy construction uses that result directly. Copy assignment first builds the complete copy into a local and only then move-assigns it into data_. Moving each of these alternatives is noexcept, so the commit cannot throw, and a throwing copy leaves the target untouched. I guard against self-assignment and copy noResult_ along with the payload. Declaring the copy operations suppresses the implicit moves, so I default the move constructor, move assignment and destructor explicitly and mark the moves noexcept. That keeps containers of Value moving instead of copying. A test should make allocation fail partway through copying a string- or vector-holding Value. It should check that the exception propagates, and that after a failed assignment the target still holds its old type and contents. It should also check that ordinary copies keep type() and noResult_.